The out-of-memory tests arm a failing SDK calloc of a given size to exercise how an answer is read, but the caller's own request copies can match that size and consume the failure first. That makes the tests hit the wrong path. Armed failures should be limitable to the threads that build answers.

Today fail_sdk_allocations arms a count of failures for one allocation kind and one exact byte size. Any call the SDK makes from any thread that matches that size takes one. The OutOfMemory fixture's failing_calloc wants the failure to land while the answer is read on the transport's threads. The request itself copies data on the calling thread, and those copies can have any size. If one of them equals `bytes`, it uses up the failure before the answer is built. The test then checks the wrong code path, even though pending_failures still reaches 0.

I'll add an optional parameter to the header declaration, defaulting to the current behaviour, so existing callers stay unchanged. With it set, the arming thread's calls are spared. The implementation records the arming thread's id, or a default id meaning "spare none", and take() skips calls from that thread. The id should be stored before bytes and left, so a racing allocation never sees the new count with a stale spared id. I prefer this to guessing sizes that don't collide, because a request's copy sizes depend on the request.

failing_calloc then arms with the new option. A test should check that a same-size calloc on the arming thread leaves the failure pending, while one on another thread consumes it.